When the program starts after several copies ended without cleaning up, only one leftover recovery copy is offered. Each of the others should be offered too, and each should be restorable in its own window. The status bar also cuts off long autosave error messages, so the full text should be readable somewhere.

Today the status callback that TMainForm hands to DocumentCommands takes only one string and puts it straight into the status bar. The autosave failure text therefore disappears wherever the bar truncates it. DocumentCommands now reports a short reason plus the whole message, so the callback has to take both. I show the short text and put the whole text in the bar's tooltip. The tooltip must not outlive the message it explains, so I clear it on the next QStatusBar::messageChanged through a single-shot connection. Without that, a stale tooltip would hang over a later message or an empty bar.

The recovery offer can now restore several copies, and only the first chosen one that can be read is restored in this window. The Window struct therefore gets restoreElsewhere, which I route to a new RestoreInNewWindow. Doing it through this callback keeps window creation out of DocumentCommands. A new window must not offer recovery again, which is probably why Options gains offerRecovery. A test should pin two things: that a later message clears the tooltip, and that a second chosen copy reaches the callback.